The headless camera tests only work on Linux. Building and running them on Windows fails or gives wrong results. SIGPIPE does not exist there. The program's log lines end in "\r\n", so any expectation that searches the log for text ending in "\n" misses. The virtual-camera test also expects the Linux message about a missing loopback device, but the program does not feed those devices on Windows. The tests should build and pass on both systems, and still check the same behaviour wherever it applies.

Right now the fixture's SetUpTestSuite calls signal(SIGPIPE, SIG_IGN) with no condition. Writing to a program that has already ended must come back as a failed writeInput and not kill the test, and ignoring SIGPIPE is how the fixture gets that. On Windows SIGPIPE is not defined, so this line does not compile. I'll wrap the function in #ifdef SIGPIPE rather than #ifndef _WIN32. That ties it to whether the signal exists, and the comment can say why it is there. Where it is compiled out, googletest's default does nothing. The child-process helper is probably changing to use handles on Windows, so a write to a program that has ended should fail there without any help from the fixture.

log() returns the log file as it is read. Several expectations search it for text ending in "\n", such as ": No such file or directory\n". On Windows the lines end in "\r\n", so those searches fail. Removing every '\r' inside log() fixes all of its callers in one place, with std::erase, which needs C++20. The alternative is to write two versions of each expected string, which is worse. Stray carriage returns inside a line are not expected, so dropping all of them is fine.

In AnswersWhatTheVirtualCameraIsDoing, the first part passes a missing device, /nonexistent/video77, and checks for the "cannot feed the virtual camera" explanation. That only applies where the program feeds loopback devices, which is Linux. I'll put that block under #ifndef _WIN32. The "off" part after it still runs everywhere, so "off means off" stays tested on both systems. I'll also split the one-line function bodies, cameraMessage and log, onto separate lines to match the project's formatting elsewhere.